A second launch is supposed to end quietly while another instance already runs on the same mail data. Today that only holds when both launches see the same XDG_RUNTIME_DIR. A launch from another session, or with no runtime folder at all, starts a second full instance, and two instances then write to the same mail data. The rule should be one running instance per data folder, whatever the environment of each launch. It should also hold for a launch that began just as the running instance was exiting. The launch tests should cover these cases.

The launch test today has one scenario. It copies the executable into a test folder, starts it, and sleeps 1500 ms hoping the first instance has claimed by then. It then starts a second copy with the same inherited environment and checks that it exits with code 0 while the first keeps running. Last, it starts a third copy after the first ends and sleeps again. That only proves exclusion between two processes sharing XDG_RUNTIME_DIR. The main form test shows where the claim lives now: it expects exactly one file, "the instance lock", in the runtime folder, and expects that folder to be empty after shutdown.

That is the cause. The claim is keyed to the runtime folder, but what has to be protected is the data folder. Two launches on the same ★MAilData with different or missing runtime folders never see each other. I am moving the claim to a lock file inside the data folder, hayatemail.lock under ★MAilData, held with flock. Keeping the runtime folder and trying to work out a "shared" one does not help: a launch with no runtime folder has nothing to share. Pointing it at the data folder fixes every environment at once.

The second decision is that the lock file is never deleted. Shutdown only drops the flock. If the file were removed on exit, a starter that opened the old file just before the exit could lock that orphaned inode. Meanwhile the next launch would create a new file and lock that one, and two instances would run. With a file that stays, every opener contends on the same inode. The main form test will check exactly this after close: the claim is free, the file is still a file, and the runtime folder holds nothing.

The test checks the claim directly instead of sleeping. A helper opens the lock file read-only with O_CLOEXEC and tries flock with LOCK_EX|LOCK_NB; if that fails, someone holds the claim. A missing file counts as not held. QTRY_VERIFY_WITH_TIMEOUT on that probe replaces the fixed waits, and the timeouts grow to 20000 ms for slower machines. After the first instance is terminated, the probe must report the claim free again, so the shutdown path really gives it up.

The second-launch case becomes data driven, with three rows: the same runtime folder, another runtime folder, and none at all. Each row expects the same quiet exit with code 0 while the first keeps running. A start helper sets or removes XDG_RUNTIME_DIR per launch, using separate QTemporaryDirs. The fixture work that every case repeats moves into init: the test folder, the ini file, the copied executable and the lock path. cleanup resets the folder.

A new case pins the exit race. It opens the lock file while the first instance holds it and terminates that instance. It then flocks the same descriptor and expects success. A launch made now must end with exit code 0, because the starter holds the claim on the same file. After the starter's descriptor is closed, a last launch must claim normally and keep running; the test then kills it. That last step replaces the old "third launch runs normally" check.